When P1 lies beyond the single-precision range, building the parameter grids converts it straight to float, and the language leaves that conversion undefined. The first capture-probability entry should get the IEEE nearest-value result: infinity past the rounding halfway point, otherwise the largest float. This keeps the grid portable and predictable.

Today buildGrids stores PGRID[1] as static_cast<float>(par.P1), and each later entry as the float cast of the previous entry plus PINC summed in double. A double outside the float range gives undefined behaviour under that cast. Most hardware happens to round it as IEEE does, but nothing guarantees that. I am writing a small helper that spells out the nearest-value rule. Anything at or beyond halfway past the largest float, 0x1.ffffffp127, becomes infinity of the matching sign. Anything above FLT_MAX in magnitude but below that point becomes ±FLT_MAX. Everything else keeps the plain cast. Both grid assignments go through the helper, because the running sum can overflow as well.

The test should cover P1 = ±1e39, which must give ±infinity. It should also cover 3.4028235e38, just above FLT_MAX, and 0x1.fffffefp127, just below the halfway point, both of which must give FLT_MAX exactly. Those last two pin the rounding boundary.